When a drop target asks for the dragged data after the mouse is released, the drag source is always told a drop effect first. If no target ever reported one during this drag, the source is told "none" as though it were real feedback. The source should hear an effect only when one was actually reported during the drag that runs this data.

LateMime keeps an `effect_` that starts at `DROPEFFECT_NONE` and is updated through `SetEffect`. When a target asks for the data and `verdict_` is still 0 after release (or with the left button up), the code calls `source_->GiveFeedback(effect_)` unconditionally and then asks `QueryContinueDrag(FALSE, 0)`. As the comment on `SetEffect` notes, Qt reports only changes of action. So a drag where nothing was ever reported leaves `effect_` at its default. The source then gets `GiveFeedback(DROPEFFECT_NONE)` as if a target had chosen "none", which can mislead it about the outcome.

I could compare `effect_` against `DROPEFFECT_NONE`, but "none" can be a real choice a target made. A separate flag is clearer, so I will add `effectKnown_`, set it in `SetEffect` and guard the feedback call with it. `QueryContinueDrag` still runs either way, so the verdict logic stays the same. A test should cover two cases: data requested after release with no `SetEffect` call sends no feedback but still settles a verdict, and after `SetEffect(DROPEFFECT_NONE)` that feedback is passed on.